Two start-up faults in the agent need fixing. First, if a named pipe (FIFO) sits where the agent writes its temporary token file in a user's folder, token writing blocks forever. The agent then never gets through start-up, or cannot be stopped cleanly with SIGINT or SIGTERM. Second, if a second agent is started against the same pipe, data folder and session table, it issues fresh tokens before it finds that the pipe is taken. That replaces the tokens the running agent handed out. The wanted outcome: a hostile file can delay neither start nor stop, and a second agent exits without disturbing the first.

Today `agent_loop` refreshes tokens for active sessions before anything else. It then spawns the periodic refresh, builds a `PipeListener`, and only afterwards installs the ctrl+c watcher. Binding the pipe happens inside `listener.run`, so a second agent has already rewritten every active session's token file by the time it logs "cannot create initial pipe Address already in use". A FIFO at `agent.tok.tmp` makes the token write block with no reader. That holds up the first refresh, and the stop signal is never watched because the watcher comes later. I am reordering the loop: the stop watcher goes first, then the pipe is opened up front through a fallible `PipeListener::open`, and tokens are issued only once that succeeds. The failure path moves into a shared helper that logs, drops the readiness sender and raises shutdown, so both the early open failure and a later run failure behave the same way.

Moving the bind earlier is simpler than trying to detect a rival agent some other way. The blocking write is a separate problem, and that one must be fixed in the file-writing code. The token write has to avoid blocking on a FIFO, or at least run off the runtime's thread so that shutdown can abandon it. That work sits in the refresh task and the platform session-user code, which probably still need a look. The in-memory `MemorySessionUser` probably gains `hang_writes` so a unit test can simulate it.

The integration tests should pin these points down. With a FIFO at `agent.tok.tmp`, the agent starts and accepts authentication, and for both SIGINT and SIGTERM it exits 0 and logs "clean exit". A second agent sharing the pipe, `PROGRAMDATA` and `QOR_SESSION_TABLE` must exit 0 with the ipc-failure line, must never log "token issued", and must leave the first agent's token working for a ping. The test helpers now wait on `PipeClient::answers` rather than a bare connect, probably so that readiness means the agent actually answers.